Some of the price command-line test sources do not match what the project's code formatter produces, mainly the QTest data rows that chain several string literals with <<. Running the formatter rewrites them, which adds noise to unrelated reviews. The test sources should be brought in line with the formatter's output, with no change to what the tests check.

In refusesInputOrDatabase_data and unreadableCatalogue_data, several QTest::newRow rows keep two adjacent string literals joined by << on one line, such as the "field count" row and the two "page damaged" rows. The formatter puts a line break between consecutive string literals in a stream chain and aligns the continuation under the first <<. Other rows, like "quoting", have a non-literal expression between the strings and stay as they are. The same kind of rewrite probably applies to the other test files that are reformatted alongside this one, including column lists and long prepare and exec calls.

I am taking the formatter's output as it is. I am not adding format-off guards or changing the style configuration, because the point is that running the tool leaves these files untouched. The data itself must stay identical: the same row names, the same strings including the trailing newline in "Ступень;2\n", and the same bool values. No new test is needed. What matters is that the test suite behaves exactly as before and that running the formatter over these files leaves them unchanged.